The printer-configuration window tests repeat the same small helpers in several places. Reading a file into bytes is called one thing in some fixtures and another in others. The masked-edit typing routine for the rate field is copied into more than one fixture, and counting library calls and writing files are defined separately in each. This makes the suites inconsistent and easy to let drift apart. Each helper should exist once and go by a single name, so that every test reads a file's contents and types a rate the same way. The tests must still check exactly what they check today.

Right now the printer-rate tests (the Impressora fixture) and the cadastro tests (the Cadastro fixture) each define their own digitaAliquota. The two are identical: focus MEAliquota, home the cursor, then QTest::keyClicks the digits. ConfigECF provides bytes() to read a file, grava() to write one, and chamadas() to count calls to the virtual printer library. Meanwhile the MFD data fixture, DadosMFeMFD, has its own conteudo() doing the same job as bytes(), plus its own grava(), chamadas() and contador(). So the same idea goes by two names depending on the suite, and the bodies are duplicated. Cadastro also carries a protected mostrou() helper.

The root issue is that there is no shared layer below the window-specific fixtures. The MFD fixture is probably moving onto a common window-test base and a helpers header, and once that happens the file helpers belong there, not on ConfigECF. I'm settling on conteudo as the one name, since it is the name the MFD tests already use. ConfigECF drops bytes, grava and chamadas. The Impressora tests still call chamadas(nullptr), so I need to confirm that it resolves through the shared base or helpers. I shouldn't assume it does.

For digitaAliquota, the right home is ConfigECF, because the helper only touches a control of that window. A global helper would be the other option, but it would need the window passed in. Putting it on ConfigECF lets both fixtures delete their copies unchanged. ConfigECF no longer needs QFile or the kesafi_virtual.h include, but it still calls Kestrona_FI_VerificaFormasPagamento, so it should include kesafi32.h.

For this file the work is mechanical. Every bytes(cadastro()) becomes conteudo(cadastro()), including the snapshots taken before a refused operation and the comparisons after. The model-file comparison in the test that switches to a second printer also changes, and so does the check that the first printer's file still holds its earlier contents. The local digitaAliquota also goes. One flag differs slightly. The old MFD grava opened with WriteOnly alone, while ConfigECF's added Truncate. Whichever version survives in the shared place will truncate, since QFile opened with WriteOnly alone already truncates, so a shorter rewrite leaves no stale tail bytes. That needs no look wherever grava ends up. Reading a missing file still has to give an empty QByteArray, because some comparisons rely on equality rather than on the file existing.

There are edge cases to keep working. In the second-printer test, the comparison through this->arquivo must still reach the fixture's path helper and not some free function. The Impressora fixture has a local arquivo in one test, and Cadastro's member modelo() must still compile against the new name. If any test still uses mostrou, it has to come from the shared helpers, so I should grep for every call before removing it.

No new assertions are needed. The suites themselves pin the change down. The refusal tests should still prove the cadastro file is byte-identical after a cancelled or failed operation. Typing 0750 should still send "0750" to slot 4 and reset the mask to "__,__%". The UTF-8 write check in the cadastro suite should still find the exact encoded lines. If all three suites build and pass unchanged in their expectations, the consolidation is right.